The whole-tool tests never push the link hard. A real PBX can send call records back to back as fast as the tool reads them. Nothing checks that the tool then still answers every record once and in sequence, keeps its own pace, and emits only valid frames. Nothing checks either that the operator can still release the link while records keep arriving. The simulated PBX needs a way to flood records at full speed, selectable the way other simulator behaviours are. The test suite should then cover that scenario from start to release.

The whole-tool tests start the application through `ToolFixture`, point it at a `pbxsim::PbxSimulator` with `aimAt`, and watch traffic through the simulator's `frameIn` signal. Today every scenario paces its records gently, so a burst where records pile up unread is never exercised. The simulator has fault settings like those in `lamp_faults.h`, but probably has no notion of sending records as fast as the peer consumes them. So I need a flood mode on the simulator's link. I'll parse it from a short text spec, matching how other simulator options are described, and apply it through the link once listening has started. That lives in other files and still needs wiring and a look at how the link schedules its sends.

For the test I'll count frames of kind '4' coming from the tool as answered records, using `sequenceField`. I'll wait until at least 40 have arrived. Each answer must equal the previous one plus one, modulo 100, and the first must be 0. That pins down "none skipped, none repeated, in order" without depending on timing.

The release is the subtle part. Under a flood, the PBX's answer to the release sits queued behind records in the network, so the tool will likely only close when its release limit expires. Waiting for the default limit would make the test slow, so I'll set `link::Timer::ReleaseLimit` to 500 through the engine's timers before opening. Then I'll trigger `mnuOpen` a second time to release. I'll expect a frame of kind '6' to reach the simulator within 1000, and the socket to reach `Closed` within 3000, which leaves room over the shortened limit.

Finally, the terminal must show "LINK RELEASED...", so the operator-facing outcome matches a normal release. The simulator's `checkByteFailures` must stay at zero, which confirms the tool never emits a malformed frame while under pressure.